When the installer reads the client's stored folder from the registry, it accepts the value if a terminator turns up anywhere in its whole working buffer. It does not limit that search to the bytes the registry actually returned. Leftover memory can therefore make an unterminated or oddly sized value look valid. A zero-byte value is also not treated as an empty string. Only the returned bytes should count. A value that is unterminated, has an odd byte count or is not a string type should fall back to the installer's own folder. An empty value should yield an empty base.

Today `ReadClientFolder` calls `SHGetValueW` into a `MAX_PATH` buffer and checks the type is `REG_SZ` or `REG_EXPAND_SZ`. It then runs `HoldsTerminator` over all `MAX_PATH` units, ignoring the `size` that came back. A value of, say, 1 or 5 bytes can pass because of a zero sitting somewhere past the returned data in whatever the buffer held before. I want to pass `size / sizeof(wchar_t)` as the unit count. I also want to reject sizes that are not a whole number of `wchar_t` or that exceed the buffer. A 0-byte value should be treated as an empty string by writing the terminator myself.

I could instead zero the buffer before the call, which would hide the stale data. That still accepts odd byte counts, though, and leans on what lies past the data rather than on what the registry reported. Bounding the check by the returned size states the rule directly.

The tests have to make the failure observable. Leftover memory is often zero anyway, so a plain test might pass against the old code. I plan a `DirtyStack` helper that fills a large stack array with 'Z' and an occasional zero. It is marked noinline, with an empty `asm volatile` so the stores survive optimisation. The buffer in `ResolveInstallBase` probably lands in that stack region.

The parameterised `StoredPath` table should pin each case. Zero bytes gives "\Skins\". One, three and five bytes fall back to `InstallerFolder()`, as do 520 bytes with no terminator and a `REG_DWORD` value. An embedded terminator, "C:\A" then "B" in 14 bytes, keeps only "C:\A". A `REG_EXPAND_SZ` value is taken as written. In every case `ResolveInstallBase` should still return 1, because rejection means falling back, not failing. Each case sets the value with an exact byte count, and setup and teardown remove the client key. A `PrintTo` should print the label so failures read clearly.